Kestrel's connection messages state waits it never measured. A failed reachability probe says "no answer within 1.5 s" whatever time actually passed. A silent login is reported against the configured limit in milliseconds, not the time that went by. When the recorder is unreachable after a slow first attempt by the library, the user cannot tell that two attempts were waited for. Separately, a recorder killed during a download or a playback should count as a lost recorder (exit 6), as it does for live video. Messages should state the real waits in seconds.

Today `Probe` turns an `ETIMEDOUT` into the fixed text "no answer within 1.5 s". `Open` complains about a silent login with "did not answer the login within" the limit as a whole number of ms, and adds a note when the library's 1.2 s silence rule is the tighter bound. The unreachable case in `Open` only reports the probe's reason. Yet `Open` has already timed the library's own attempt in `took` before it probes, so the message hides that the user waited through two attempts.

I want every wait in these messages measured, not assumed. `Probe` records a start time and reports "no answer in" the elapsed seconds. The silent-login message says "nothing came in" `took` in seconds and keeps the library note. In the unreachable path, when `took` is at least 1000 ms, I add "(after" the total time since `began`: first the library's attempt, then kestrel's. Below a second the extra clause is noise, so it stays empty. To format all of these the same way I reuse `Seconds` ("%.1f s"). It currently sits in the stream code, so it moves here and gets a declaration in the header next to `ElapsedMs`. It also has to be visible before `Probe` uses it, and the header declaration should cover that, though I'll check the include order.

For the stream side I add `CConnection::RecorderGone`. `RecorderLost` depends on the library's watch and its report. After a download or playback ends early, though, the library may just say the stream closed. So `RecorderGone` first asks `Lost()`, and failing that, it probes the recorder with a new connection whatever the library said. If the probe fails, the reason becomes "a new connection failed:" plus the probe's reason. That is more direct than trusting the library's notice. The caller in the stream code still needs a look so that it calls this only for streams that ended early.

Tests should pin down three things. A download and a playback against a killed recorder must exit 6 and say "lost the recorder at 127.0.0.1:port". The silent-login text must match a measured "1.x s" rather than "1200 ms". The library note must still appear after it.